The screenshot walk saves images of the program's dialogs in each language, but it skips the dialog that records a measurement and the protocol sign-off dialog. The help pages and translators therefore have no pictures of these two dialogs. The walk should also save the record dialog in its "asked again" state, with a reason and a hint, and the sign-off dialog with a long instrument text. This lets reviewers check layout and wrapping in every language.

The `dialogs` function in the screenshot walk builds each dialog against the current `state`, fills in plausible values, and calls `walk.saveDialog` with a name that carries the language suffix. It ends with the flow dialog. It folds every result into `saved`, so one failed save still lets the remaining dialogs be captured. Two newer dialogs, `CArveloCalcRecordDlg` and `CArveloCalcSignOffDlg`, are never captured.

For the record dialog, the most informative state is the one where a presetting is asked for again, because it shows the most text. I will construct it with the repeat flag set, a presetting of "4,50", and a reason built from the text table. The reason is the dp-above-maximum correction text, filled with "300,00 kPa" and "250,00 kPa". The hint is text 249, formatted with the scale limits "0,50" and "4,00". Taking the texts from `TextTable::text(state.languageIndex, …)` keeps each screenshot in the language being walked, rather than a hard-coded German string. This needs the correction-text, text-format and text-table headers. I should still check that the constructor's argument order matches what I pass.

For the sign-off dialog, I will pass a `ProtocolSignOff` whose instrument text is long, a Fluke description with its serial number and calibration. That shows how the field and its ruled lines handle text that wraps. The sign-off tests now say a field is refused only beyond what prints whole and never cut. The sample should stay under that limit. Both images go out under "dialog-record" and "dialog-sign-off" plus the suffix, with their results joined into `saved` like the others.